Add a way to say a stretch of ayat over and over, as when memorising. Today the player can repeat one ayah or play to a chosen end, but it cannot take a range such as 1:2 to 1:3 and say it a set number of times (or without end), each ayah a set number of times, with an optional pause of some seconds between rounds. Playing should start at the range's start wherever the reader is. The range should be kept for the next run. Turning it off should bring back the usual playback.

The recitation choices today hold a per-ayah repeat, a play-to target and a speed. None of them describes a block of ayat to cycle through. The range itself (its bounds, the times, each-ayah count and pause, how it is stored and read back, and how the part walks through it) comes together with the test-harness verb that sets it and the extra "round" and "range" fields in the reported state. The unit test on the recitation part checks the order of files with a silent player. What it cannot show is what the listener actually hears. This test is meant to cover that.

In the audio test I build seven short tones, one per ayah of surah 1, each 0.3 s long at 400 + 100·a Hz. That way every recording can be identified by its zero crossings. I record the output at 8000 Hz and split it into sounds. With "range:1:2:3:2" the reader still sits at 1:1, so the test also pins down that playback starts at the range's start. I expect twelve recordings joined into one unbroken sound of about 12 × 300 ms. The crossing count should match three rounds of 1:2 twice and 1:3 twice. If the range made a gap between repeats, or played the wrong ayah, the span count or the crossings would catch it. Once playback has stopped, the state should show the range's times as 3 and the round as 0.

The pause needs its own case. With two rounds, each ayah once and a pause of 1 s, I expect two sounds of about 600 ms, with roughly a second of silence between them. This shows that the pause falls between rounds and not between ayat. The tolerances are loose (40–60 ms on lengths, 150 ms on the gap) because decoding and the device add some slack.

Each run uses one settings file, so keeping the range can be checked across processes. A bare F5 in a fresh run should report a pause of 1 and play the same two sounds. Finally, "range:off" followed by the page's play-to choice and moving the slider to line 5 should give a null range and a single 600 ms sound: 1:6 and 1:7 to the page's end. That shows the ordinary behaviour comes back untouched. In every run, verbose stderr must show no "recitation:" complaint, and the process must exit with status 0.